DVXaF01Conv reads the Spin and Madelung settings from the global option table, even though it takes an argument it never uses. That means it can only run after the options have been parsed. It should receive these values from its caller, so that it can be called and tested directly without global state.

Right now DVXaF01Conv takes a path and an ignored second string. Inside, it reads Spin through OptionTable.GetOptionValue and Madelung through GetOptionInt. This ties the converter to whatever the global option table holds. The fuzz harness has to reset and parse options before every call. I'll drop the dependency on app/Options.h and give the function two parameters: the spin text and the Madelung integer. Spin stays a string rather than a bool because the current rule is kept. Only the first character counts, n or N turns polarisation off, and anything else, including an empty string, turns it on. The header comment should state that rule.

The default for the second argument goes away. Every caller then has to pass both values, so the action dispatcher probably needs to read them from the options and pass them in. That still needs a look. The fuzzer will stop calling the function itself and go through RunAction with --Spin=N and --Madelung=2. A test should pin down that an empty spin and "n"/"N" give the expected switch, and that the Madelung value is printed unchanged.